The genealogy file readers size their adjacency matrix from the declared individual count alone, before reading any record. A file whose header claims far more individuals than it contains triggers a huge allocation instead of an ordinary read error. Such files should fail on the first missing or malformed record, reported with the file name and record number, like any other truncated input.

Today a header count like 2000000000 makes the readers try to allocate a matrix for that many individuals before reading a single record. The existing fault case "matrix_too_large" accepts this: it sets ASAN_OPTIONS=allocator_may_return_null=1 and expects a memory message naming "2000000000 individuals". So the trusted count drives the allocation, and fuzzing found that a count far past the real records costs memory and time for nothing. I want the records read and checked first, so a short file fails on a record check, as "record ends early" already does.

In this table I replace "matrix_too_large" with "count_far_beyond_records": a fuzzed society file with a leading space, a 99999999 count, a malformed first record, and a later record with a "00" field. It needs no ASAN option and should fail on kRecordCheck at "\"s.txt\", record 1" while still creating gml-s.txt. The digraph, multi-parents and cosang reader tests each get a matching case for a 2000000000 count followed by a single record, expecting the fscanf failure at record 2 or the plain read error. The reader code itself still needs the reordering.